The window version of the poster has no checks of how it behaves when it is told to end. If SIGTERM or SIGHUP arrives while a post is being sent, the request in flight should stop and its wget with it. The program should exit with 128 plus the signal number, leave no temporary files, start no further post, show no message box, and keep the unconfirmed post in the queue. Separately, brivet-post run with --max-time must give up on a service that never finishes its answer, report it clearly, and clean up.

The signal tests' Session::start always points the child's standard input at the null device. That suits brivet-post, but the window program's signal driver (WINDOW_SIGNAL_DRIVER) probably reads the password from its input before it logs on, so I cannot drive it with the current helper. The window side also needs a real guarantee. Its StopRequested only looks at the form's StopRequested flag, so a signal that ends the request in flight could still let the upload loop move on to the next post. I am making it also honour TerminationRequested(). I am also moving the notifier setup in StartUp into WatchTerminationSignals, probably so the driver can reuse the same path instead of copying it.

For the input, I am giving start an optional QByteArray. When it is empty, the child keeps the null device exactly as before, so the existing tests are unaffected. When it is not empty, the helper writes the bytes after the program starts and then closes the write channel so the child sees end of input. The tests run no event loop, so a bare write would sit in QProcess's buffer. That is why the helper blocks on waitForBytesWritten before closing. I prefer this to a temporary input file, which would be one more file holding the password, and these tests count exactly such files.

The window test runs once for SIGTERM and once for SIGHUP, each in its own Session, against a HoldServer holding at "entry". It waits until caughtInRequest finds the wget holding Token, then sends the signal. The checks are that the exit is a normal exit with code 128 plus the signal, since QCoreApplication::exit ends the program rather than the signal killing it. The wget must end within 2000 ms. The session must leave no files. Standard output must read exactly "left=1 boxes=0" followed by a newline, meaning the post stays queued because it was never confirmed and no message box asked anything. That last point matters because a box would block a program that is shutting down.

The second test covers brivet-post with --max-time 1 against a server holding at "logon". I want it to finish well inside 15 seconds, exit with code 1, and print the text "Can't log on Brivet." followed by "The service did not finish its answer within 1 second". It must also leave no files, so the time limit goes through the same cleanup as a signal.